In the isolated footing window, toggling the X-centre checkbox enables or greys the Text_Lx1 offset box, but keyboard focus stays wherever it was. When the box becomes editable, focus should jump into Text_Lx1. When it is greyed again, focus should land on TextLx, so keyboard users can keep typing.

Right now the CheckX中心 handler toggles whether Text_Lx1 is enabled, and the test only checks that. Focus stays on whatever field had it before the click. After open(1, 1), the first click enables Text_Lx1, so the box probably starts checked and the click clears it. Nothing moves the user to the field they just unlocked. Worse, when the box is checked again, focus can be left somewhere unrelated to the dimension being edited. I will make the handler set focus explicitly. Enabling puts focus on Text_Lx1. Disabling cannot put focus on a greyed widget, so it goes to TextLx, the neighbouring length field.

The test should start from a focus that is clearly different from the target, so that the move can be seen. The first click starts from Text_ax and the second from Text_ay. After each click, the test should check both the enabled state and QApplication::focusWidget(). The comment on the second click mentions Text_Ly1 while the assertion checks Text_Lx1. That wording is unclear and worth tidying.